Several declarations and definitions wrap their parameter lists before the line is full. Other short if/else statements are split over four lines. The result does not match the project's current formatting settings, and it adds noise to later changes. The code should be reformatted to match, with no change in behaviour.

The header declares xoDrawScaledGlyph with its parameter list broken after yScale. Its definition does the same, and so do tileDrawMaskedOffset, bitmapSplit4, levelDrawSquares, drawRect and groupFinishedDrawLine. The wrap is narrower than the column limit the formatter now allows. Running the formatter pulls colour, or the next parameter, onto the first line and keeps the continuation aligned under the opening parenthesis. This is only a formatting pass, so the signatures, names and types stay exactly the same. Nothing that calls these functions needs to change.

The same pass also moves short if/else bodies onto single lines, as in xoDrawWrappedText and xoDrawScaledGlyph, and realigns the trailing comments on the EFFECT_ constants. I apply the formatter over the whole tree rather than hand-editing one file, so that declarations and definitions stay consistent. No test can detect a behaviour change here. The check is simply that the build still succeeds and that a second formatter run produces no further changes.